When a page of the e-invoice taxpayer list holds a user whose member text carries a control character, such as NUL or an escape sequence, that text is no real mailbox and should not land in the register. Such a user should fail exactly as a user with a missing member does: an alert, nothing saved past it, and the last update date left alone.

In SavePage each entry goes through EFaturaUserOf. When that yields no user, the code throws a runtime_error reading "eksik alan". The catch then calls KeepSavedSoFar on the transaction, so an incomplete user already ends the page the way I want. A member that merely contains a control character probably passes EFaturaUserOf today, because it is still a non-empty string. I want the same failure path for it, so the check belongs in EFaturaUserOf and SavePage changes only its message. A separate rejection route would mean a second error path to keep in step with the first. The message has to change to "eksik ya da geçersiz alan", since a field can now be present but invalid.

The test puts a valid user first, then one with an ESC sequence in the mail, then one with a NUL in it. It should pin down several things. Only the first user is registered. Exactly one alert is raised, starting with "EFatura Listesinin Kaydı Sırasında Hata : ". EFATURAGUNCELTARIH still reads "10.03.2025", which is probably the date from before the refresh. I check only the alert's prefix, so the test does not hang on the detail text. I still need to look at whether the company name and other members should get the same check.